ManualClock's WaitForTimers and WaitForTimersCreated find out that a timer has arrived by sleeping and re-checking in a loop. This wastes CPU and adds delay to every test that waits for a component to arm a timer. Tests across the suite lean on these waits, so they should return as soon as the timer count reaches the target. The real-time timeout and the return value must behave as they do today.

Today both waits compute a steady_clock deadline and then loop. Each pass calls PendingTimers() or TimersCreated(), and each of those takes the lock on its own, then sleeps 200 microseconds. So a waiter wakes up to 5000 times a second and still reacts late. Timers only come into being in AfterFunc, which inserts into timers_ and bumps nextId_ under mu_. That makes it the natural place to signal. I'll add a condition variable and have AfterFunc call notify_all once the locked block has ended, so woken waiters don't block straight away on mu_. Both waits can then use wait_for with a predicate, checking timers_.size() >= n and nextId_ >= n directly under the lock. wait_for returns the predicate's final value, which keeps the true/false contract.

The waits are const, so the condition variable has to be mutable like mu_. mu_ also has to be a plain std::mutex for std::condition_variable to work with it, and I'll check the header for that. Firing or stopping timers only shrinks timers_, so skipping notification there is fine. Any other path that inserts into timers_, such as a reset, probably needs a notify too, and I still need to check for one. A test should block on WaitForTimers from a second thread, then create a timer and check the waiter returns true promptly. It should also check that an unmet count returns false after the timeout.